The analysis windows (thickness fit, optical-constant estimation, design optimisation, tolerance analysis) each rebuild the same dialog setup by hand: window flags, object name, title, delete-on-close, layer and parameter tables, quantity and band boxes, named buttons, and the small helpers for formatting numbers and read-only cells. The fit and design windows also each run their own background worker, cancel flag, mutex-guarded progress and 34 ms repaint timer. The copies have begun to drift. Tab key navigation inside tables and the object names of some controls differ from window to window, so keyboard focus and UI tests behave unevenly. The windows should share one behaviour and be easy to extend.

Today the fit window is a QDialog that sets its own parent, window flags, title, object name, WA_DeleteOnClose and modeless state. It builds its QTableWidget with a hidden vertical header and stretched columns. It makes the "フィットする量" and "波長範囲" group boxes, the progress and results labels, and six buttons, each with its own setObjectName call. Its anonymous namespace carries Text, Number, Significant and Cell. The characterise and design windows carry the same four helpers and the same constructor preamble. The helpers and preamble are repeated almost word for word, so each copy is one more place for a fix to be missed.

The threading is the bigger duplication. start() resets cancel_ and finished_, then launches a std::jthread. The thread writes thickness, iteration and rms under shared_.mutex through the FitControl callback, then stores the FitResult and sets finished_. A poll_ timer at kRepaintIntervalMs (34) calls showProgress. That function drains the shared state, repaints, and once finished_ is set it stops the timer, joins the worker and moves the result out. stopFit and the destructor set cancel_ and join. The design window probably does the same thing, since it checks worker_.joinable() and defines its own kRepaintIntervalMs.

I want a common AnalysisWindow base that owns the dialog setup and offers builders: table(name, headers), quantitiesBox, bandBox, progressLine, resultsText, namedButton, plus a SetTabOrder helper. Alongside it goes a small run object, run_, that holds the worker, the cancel flag, the latest progress snapshot and the repaint timer. Its interface is start with a job returning the result, cancelled() for the FitControl, leave(...) to publish a snapshot, running(), cancel() and stop(). The window then implements only showProgress(const Shown&) and finish(FitResult). I prefer this to a shared free-function header, because the lifetime rules matter: join before destruction, and no result handed over twice. Those rules belong in one place and not in each window. With them in the run object, WindowFit no longer needs its destructor, cancelFit or stopFit. closeEvent calls run_.stop(), and the stop button lambda calls run_.cancel().

Edge cases need care. showProgress used to repaint only when a fresh thickness was there, because it exchanged the shared value with nullopt. The run object must keep that, so that the final progress and the finish never repaint with a stale snapshot or after the result. Finish must run on the GUI thread after the join, as it does now. The watch timer's check for a running fit must now use run_.running(), and start() still returns early while a fit runs. closeEvent still asks about an unapplied result only when no fit is running.

Other things must change with this. The characterise, design and tolerance windows move onto the same base and drop their copies of the helpers. The characterise window's column enum and the design window's layer enum lose the count sentinel, while the design window's target enum keeps kTargetColumns even though its table now comes from table(). The fit window keeps kColumns for now. I also use this to make the windows behave alike. perMaterial_ gets the object name "PerMaterial". The tolerance window's material table gets tab key navigation turned off, as the fit table had before. The design window's open and save buttons get names. The fit window gets an explicit tab order from the table through the controls to the cancel button. The base's table builder presumably keeps the hidden header and stretch mode, and probably also switches off tab key navigation. That is worth checking, because the fit table's own call goes away.

Tests should check several things. Each window has its object name and title. The named controls (StartButton, StopButton, ApplyButton, CopyButton, SaveButton, CancelButton, BandFrom, BandTo, PerMaterial, ProgressLine, Results, LayerTable) can be found. Tab moves through them in the stated order and does not get stuck inside the table. A fit started and then stopped, or a window closed mid-fit, joins cleanly with no crash. A completed fit delivers exactly one result, which updates the preview and enables Apply.